After an update, the check for a keyboard that fails to come back relies on the front end polling the session regularly. That only works if something keeps calling it often enough. A front end should be able to learn when the wait ends and be woken for it, instead of depending on a steady poll.

Today the session only offers CheckDeviceReturn. It ends the wait once the context's clock has reached the deadline. The dialog controller calls it from ProcessHidEvents and counts on the views calling that at least every 25 ms. That couples the deadline check to HID event processing. A front end that waits only on handles would notice the deadline late or not at all. The fix is to expose the deadline itself, as DeviceReturnDeadline. It returns nullopt unless the state is Waiting, so a front end can arm a one-shot timer after OnWorkerEnded and then call CheckDeviceReturn when the timer fires.

I keep CheckDeviceReturn as the single place that ends the wait. I also document that before the deadline, or with no wait, it returns false and changes nothing. The reason is that a timer may fire early, and the session's clock may not be the timer's clock. The controller therefore re-arms with the remaining time, rounded up and never below zero, until the wait has ended. Tests should pin down three things: the deadline is nullopt outside a wait, an early check leaves the state untouched, and a check at the deadline ends the wait.